The comm engine exposes its working state as public fields: the line speed, the device override, the simulated flag, the log switch, the job title, the busy flag and the last result code. Tests, the measuring harness and the command-line session all read and write these fields directly. This means anything can change the engine's state mid-job, and the engine has no single place to see or check those changes. The state should be reached only through the engine's own interface, and every caller should use that interface, including the network-line tests.

Right now the network-line fixture sets up its engine by assigning straight into it. It writes the device name into `CommSettings.deviceOverride` and the baud rate into `CommSpeed`. The tests then check `CommResult` against codes like `comm::kErrNone` and `comm::kErrPortOpen`, and they read `CommSpeed` back to confirm that the RFC 2217 speed switch reached 9600. The other callers do the same. The CLI session toggles `LogFileOn` and `CommSettings.simulated`, and it prints `CommTitle`. The harness pulls `itemsWritten` from `Results()`.

The engine's interface now offers setters and readers for each of these fields. So the public fields can go away: `SetSpeed`, `Speed()`, `SetDeviceOverride`, `SetSimulated`, `SetLogFileOn`/`LogFileOn()`, `JobTitle()`, `Busy()`, and `LastOutcome()`, which bundles the result code and the item count. I could keep the fields public and add accessors next to them. That would leave two ways to do the same thing, and nothing would stop a caller writing the speed while a job runs. The cleaner way is to switch every caller over so the old members can become private or be deleted. One test file also moves `UnregisterCommJob` onto `core`, an EngineCore object. That suggests some registration duties now live in a separate core, which I should keep in mind when checking the other callers.

For this file, the work is mechanical. The fixture constructor calls `SetDeviceOverride(device)` and `SetSpeed(speed)`. That happens before `AttachPort` and `job.Register()`, as it does now, so the setup order stays the same. Each assertion on `CommResult` turns into `LastOutcome().code`, and the speed check reads `Speed()`. The edge cases to watch are semantic. `Speed()` must report the speed the engine settled on after detection, not the speed the caller asked for. The test opens at 1200 and expects 9600 after the RFC 2217 handshake. `LastOutcome()` must also hold the final code for a job that failed before it sent anything, as in the refused-server loop, where `RequestsSent()` stays 0. In the CLI, clearing the override used to be `.clear()` and now passes an empty value. That should mean the same thing to the engine, but I still need to check it.

Other callers need updating too. The CLI session and log setup, the transfer harness, and the simulator engine tests all change. There may be more, such as the Qt shell, which I still need to go through. I should search the whole tree for `CommSpeed`, `CommResult`, `CommBusy`, `CommTitle`, `CommSettings` and `Results()` so nothing still compiles against the old names.

The existing assertions should keep exactly the same expectations. The raw-TCP case still ends in `kErrPortOpen` after 3 requests, with the same message text. A refused or silent server still gives `kErrPortOpen` with 0 requests and finishes within two seconds. The trickled proxy run still ends in `kErrNone` with five names and five requests. If these pass unchanged, the accessors report the same state the fields used to hold.